The diagnostic log sits under the application layer, in `app/diagnostic_log.h` and the `Kestra` namespace, but the data layer and the asset layer both write diagnostics through it. Because of that, low-level code such as mod mounting and texture loading depends on the app layer, which is backwards. The log should become a base-layer facility under `base/`, in the `base` namespace. `writeDiagnostic` and `DiagnosticCapture` must keep their current behaviour. Every user of the log needs updating, including the mount-module tests, so that they build against the new location and keep passing.

Today `writeDiagnostic` and the `DiagnosticCapture` RAII type are declared in `app/diagnostic_log.h` inside `namespace Kestra`. The log source keeps a file-level pointer to the innermost active capture. Its constructor pushes itself by saving `outer_` and setting `innermost = this`, and its destructor restores `outer_`. The mod context code catches archive and string-table load failures and reports them through `Kestra::writeDiagnostic`. The texture cache reports decode failures the same way. So the data and assets code reach up into the app layer just to log a line.

I'll move the header and its source into `base/` and rename the namespace to `base`. The logic stays as it is, including the nesting behaviour. I won't leave a forwarding alias in `Kestra`. With so few callers, a clean rename is better than a shim that keeps the wrong dependency alive. Error reporting (`reportError`, `setErrorBoxHandler`) is separate: it really does belong to the app layer and involves Qt widgets, so it should not go into `base`. It is moving from `Kestra` to an `app` namespace in its own right, and `ErrorCatcher` apparently stays in `Kestra` for now.

In the mount-module tests, each `Kestra::DiagnosticCapture` becomes `base::DiagnosticCapture`, and the include changes. One case matters here. The missing-module test scopes its capture inside a block, so the nesting and restore order must still work once the type is renamed. The texture cache tests, the benchmarks and the mod context source need the same include swap. A test should confirm that captured messages are unchanged: the messages from mounting, and exactly one reason per undecodable texture. It should also confirm that nested captures still route to the innermost one. The build system probably needs the new `base` source listed, which I still need to check.